The broker transport reads its settings from a plain key = value file (transport, address, exchange, queue_max_length), and how it treats that file needs to be pinned down. Comments, blank lines, stray whitespace, unknown keys and bad values should all be handled predictably. When a key repeats, the later line should win, and a bad value should not replace a good one. Because frames from the broker end up as root commands, the file must be refused outright if its group or everyone else can write to it. Today none of this is checked by the broker tests.

The broker test class currently starts a BrokerNode, checks that it is valid, and takes the server settings from it. From there it goes on to acknowledgements, backlog, refused messages and TLS. Nothing exercises the settings file on its own, even though it decides which address and exchange the desktop trusts. A lenient or careless parser here would quietly send the peer somewhere else. I want the loading rules written down as tests against a loader I can call directly with a path, filling a settings struct from vqsconfig.h. Going through the whole broker node for each file variant would be slow and would hide which rule failed.

The rules I want are these. Lines starting with # or ; and empty lines are skipped, and whitespace around keys and values is trimmed. Repeated keys are last-one-wins. An invalid value, such as a non-numeric address like desk-2, a negative queue_max_length or an unknown transport name, is ignored, so whatever an earlier line or the default set still stands. Unknown keys and lines without an equals sign are skipped rather than treated as errors. The defaults are exchange corvane and max_length 10000. The permission rule matters most. A mode of 0644 is acceptable, but any group-write or other-write bit makes the loader return non-zero. The struct then still holds the defaults: broker flag 0, empty address, corvane, 10000. A caller that ignores the return value should therefore end up with an inert configuration, not a half-read one.

To test this I use data-driven rows. Each row carries the file text, the mode, whether loading should succeed, and a one-line summary of broker, address, exchange and max length, so a mismatch prints all four fields at once. The file goes into the existing QTemporaryDir m_files and gets truncated on each row. I set its mode with chmod and check that the call succeeded, since the umask would otherwise decide the mode for me. That means including QFile and sys/stat.h.

Edge cases to cover are 0660 and 0646, so that group-writable and other-writable are each rejected separately. I also need a row where a bad address follows a good one, to show that a bad value does not clear the earlier good one. The class comment should mention the settings file alongside the other broker-only behaviour. If the loader does not already reset the struct before reading or check the mode, it probably needs that work too, and I should look before relying on it.